The variable table still names its per-variable alarm limits `lie` and `lse`. These terse, non-English abbreviations say nothing to a reader. Across the memory table, loader, scripting helper, dialog and tests, they should read as low and high alarm limits so the code explains itself. Behaviour must not change.

Today `Author::Variable` sets a variable's unit and engineering range, then copies the min and max into `setLie` and `setLse`. `Author::Bounds` overrides those two limits with explicit values. The words `lie` and `lse` run all through the code: the `TableEntry` fields, the `Memory` setters, the loader's `TableRow` and default rows, the variable list dialog's columns 5 and 6, and the tests. Nothing in the names tells a reader these are the low and high alarm thresholds.

I'll rename them everywhere in one pass to `lowAlarm`/`highAlarm` and `setLowAlarm`/`setHighAlarm`, and rename the `Bounds` parameters to match. Adding aliases next to the old names would leave two vocabularies in the code. This is a pure rename: each field keeps its position in the dialog's text arrays, so columns still line up. The loader's throwaway `pv` variable, which really holds a semicolon position, is renamed too. Existing tests should keep passing unchanged apart from the identifiers, for example checking that editing column 3 also sets `lowAlarm`.